Code across the project reaches shared error-reporting helpers such as Failure, ExitStatus and Place without qualifying them with the common namespace. That hides where they come from and depends on the names being pulled into other namespaces. Every use should name the common namespace explicitly, and behaviour and messages should stay as they are.

In recorded_generations_note, when no generation of the pedigree falls within the model's recorded generations, the code throws Failure with ExitStatus::input_refused and Place{model_name}, all unqualified. The same pattern appears in the pedigree refusal, the parameter parser (which also uses quoted, read_up_to and naming_file bare), the replicate check and the traits driver. These calls probably compile only because some declaration brings common's names into scope. I want each call site to spell out common::, so a reader sees the origin and that bringing-in can go later. I prefer this to adding using-declarations per file, which would keep the same indirection.

The thrown message text, exit status and place stay identical. Only the qualifiers and line wrapping change, and the early-return and note paths are untouched. I still need to check whether any using-declaration or namespace alias becomes redundant. Existing tests should pass unchanged, because the refusal still carries input_refused and the same "holds none of" wording.